Every flexbody whose bound nodes form a flat panel gets the "parts of this flexbody will use the fallback code" message. For flat panels the fallback is expected, so the message is noise. The log should warn only when the fallback loses shape, and it should say how many vertices are affected and what to do about it.

Today bindVertex sets a single usedFallback flag. bindVertices prints the generic fallback message whenever any vertex set that flag. The flag cannot tell a truly flat set of nodes from one where some node lies off the vertex's plane but by less than the 25 degrees the fourth node needs (kFourthPlaneLimit). Only the second case loses shape. I'll replace the bool with a small Fallbacks struct that counts fallback vertices and off-flat ones. Nodes closer to the plane than a new kFlatLimit count as flat. Reporting moves into reportBinding, which warns only when offFlatNodes is above zero and names the mesh and the counts. It also notes that vertices keep their mesh-file places when there are fewer bound nodes than vertices.

The declaration of bindVertex must take Fallbacks&, and the body of bindVertex still needs to classify each fallback against kFlatLimit. Tests should check three cases. A perfectly flat panel logs no fallback warning. A slightly bent one logs the right count. A mesh with exactly kFourthPlaneLimit separation doesn't fall back at all.